A run writes two outputs, the record file and the new world script, and should replace both targets or neither. Today, if the record file is put in place and the new world script then fails, the user is left with a new record file beside the old script. The two can also end up as one file if a path is edited after the checks run. Two runs of the program in the same folders may interleave their replacements. A failed run should leave both targets as they were.

Today OutputFiles::finish appends the trailer and calls close() on each buffer, which flushes, syncs and closes the temporary file. It then calls replaceTarget on the records and after that on the new script. If the second rename fails, the first target has already been overwritten, and the header comment admits this ("unless the record file already was"). The same-file check lives only in Converter::checkPaths. open() reads the paths again and trusts them. I will move sameFile out to a shared namesSameFile so open() can refuse a pair that has become one file since the check.

To make the pair all-or-nothing, I will split finish into phases. First, finishWriting flushes and syncs without closing, and the buffer exposes its AtomicFile. Then, under a CommitLock covering both folders, replaceBoth stages both files, so everything that can fail before any target changes happens up front. It then replaces the records while keeping the old target, and replaces the script without keeping it. If the script rename fails, I take the error status first and then call restoreOldTarget on the records, so the restore cannot overwrite the error text. On success I drop the old target. AtomicFile still needs stage, replaceTarget(bool), restoreOldTarget and dropOldTarget, and I should check what stage does with the handle that sync now leaves open. Tests should cover three things: a forced failure in the second rename leaves both old files byte-identical; aliased paths given to open() are rejected; and no keep-old copy is left after a run succeeds.